Three places in the code each keep their own small wrapper that owns a POSIX file descriptor and closes it: the static file server, the durable-file code and the story-file reader. They differ in small ways. One cannot be move-assigned, one swaps on move-assignment, and one is a bare struct with a public field. Duplicated ownership code like this is easy to get subtly wrong in one copy. I want one shared descriptor type used everywhere, with behaviour unchanged. While in the server file, I also want its status-reason lookup and hex-digit parsing tidied without changing their results.

Today the server file defines a `Descriptor` class. It takes an int, closes it in the destructor if it is non-negative, can be move-constructed and has move-assignment deleted. The durable-file code has an `Fd` class that does the same and also move-assigns by swapping, with `noexcept` throughout. The story-file reader has a plain `Descriptor` struct whose `fd` member is read directly. All three exist for the same reason: the fd from `::open`, `::socket`, `pipe` or `accept4` must be closed on every return path. Nothing is wrong in any single copy. The problem is that there are three, and they disagree on move semantics.

I am going to move one wrapper into a shared `framework/posix/fd.hpp` as `Framework::Fd` and include it in all three files. The durable-file version is the most complete, so it is probably the one to lift. The server needs explicit construction from an int, `get()` and move construction. Those are used for `listener_`, `wakeRead_`/`wakeWrite_`, the per-connection descriptor passed by value into `std::thread(serveConnection, Fd(client), root_)`, and the `PosixServer` constructor's `std::move`s. The story-file reader needs to switch from `file.fd` to `file.get()` in its `fstat` and `read` calls, and to qualify the name as `Framework::Fd`, since that file is outside the namespace. I am not writing a fourth class or a template over close functions, because all callers close with `::close`. Any other file that still declares its own wrapper needs a look, but these three are the ones I know about.

One edge case to keep in mind is that the server's wrapper forbade move-assignment and the shared one will allow it. No server code assigns a descriptor after construction, so nothing changes there. A swap-based assignment also means the old fd is closed when the temporary dies, not immediately. Nothing here depends on that. The moved-from object must hold -1, so the thread argument copy and the moved-in members never double-close.

In the same file, `reason` becomes a small table of code/text pairs searched linearly, falling back to "Internal Server Error". The mapping stays exactly the same: 200, 301, 400, 404, 405 and 431 with the same phrases. `hexDigit` becomes a `std::from_chars` call over the single character in base 16, starting from -1. `from_chars` accepts 0–9, a–f and A–F in that base. On failure it leaves the value untouched, so a non-hex character still yields -1. A lone '-' has no digits after it, so it also fails and returns -1. That keeps the percent-decoding of request targets identical.

The includes change to match: `<charconv>` for `from_chars` and the new fd header. `<vector>` is dropped, which I must confirm nothing else in the file still uses. `<array>` is added as well.

A test should pin down a few things. Destroying a wrapper closes its fd, and a moved-from wrapper closes nothing. Move-assignment leaves each descriptor owned exactly once. `hexDigit` returns the same value as before for all 256 char values. Each listed status still maps to its phrase, and an unlisted one like 500 gives "Internal Server Error". An end-to-end request with a `%2F`-style escape, and a malformed escape such as `%G1`, should still decode or fail as before.